The command-line tool has no way to run the purging analysis that the desktop application now offers from its Inbreeding menu. Someone working in scripts or batch jobs cannot get Ballou's ancestral inbreeding, the purged inbreeding for a chosen purging coefficient, the gene-dropping split into new and old inbreeding, or partial inbreeding by founder without opening the GUI. I want a `purging` subcommand taking a pedigree and a group number or "all". It should accept the purging coefficient, the number of gene-drop replicates, the choice of all founders, and a seed file, and it should write the same report as the GUI.

Today the CLI's command table, kCliCommands, lists group commands such as diversity and gene-origin, plus matings, charts and so on. It has no entry for kCmdPurging, even though the application side now has the command, its handler OnPurgingAnalysis, a command word "purging", and a save-body case. Because of that, a CLI user simply has no way to reach the purging analysis. The GUI version asks for its settings through a ValueForm titled "Inbreeding-purging analysis". The form has three fields, keyed "purging-coefficient", "gene-drop" and "all-founders", and it validates them in its accept callback.

The natural fit is Kind::kGroup, because the GUI also picks a group first. That way the existing positional handling gives PEDIGREE and GROUP, and the group dispatch runs the command. The GUI form still has to be answered, though. PrepareMatings already solves the same problem: it fills the CliPlatform's form values by key and overrides doc.seedFile. I'll add a sibling, PreparePurging, that builds a std::map keyed by the form's field names and passes it to platform.SetFormValues. The coefficient and the replicate count stay as optional strings rather than a float and an int, so they are only set when the user gives them, and the form's own parsing and range checks (0 to 0.5, and 0 to kMaxGeneDrops) apply unchanged. Parsing them in CLI11 would duplicate those rules and could drift from them. "all-founders" is always written as "1" or "0" from a plain bool flag, matching how the form encodes its checkbox. Since kCmdPurging isn't a kMatings command, I'll hook it by command id in RunCommand just before doc.RunCommand.

The options themselves, --purging-coefficient, --gene-drop, --all-founders and --seed-file, get added inside the kGroup case only when command.id is kCmdPurging. Adding them to every group command would offer meaningless flags to gene-origin. The GROUP help text currently says "or all" only for diversity. Purging accepts "all" too, so I'll invert the condition to single out kCmdGeneOrigin as the one that takes only a group number. I should probably check that no other kGroup command exists that can't take "all". Otherwise this wording would mislead about it.

The seed file matters because the gene drops draw one seed per replicate from the seed file's stream. That stream continues from where it stood, and the file is written back after a complete run. A --seed-file option lets a script keep its own reproducible stream, and without it the document's default seed file is used, just like with matings. When --gene-drop is omitted, the form keeps the value it already has, which in the test is the remembered default. So the defaults described in the help ("default 0" and "default none") should probably be confirmed against RememberedInputs.

The help text should be honest about the outputs. For each individual it writes F, Fa and g, with g = F when d is 0. With gene drops it adds the Baumung et al. ancestral estimate and the Kalinowski new/old split. Partial inbreeding F_i(j) covers the 20 largest founders, or all of them with --all-founders. The 20 matches kFoundersShown in the analysis. The Usage line should also mention [--seed-file FILE].

Tests should check a few things. First, `purging PEDIGREE all` runs and writes the report. Second, an out-of-range coefficient such as 0.9 is refused with the form's message rather than silently clamped. Third, --gene-drop above the maximum is refused too. Fourth, the seed file named by --seed-file is the one read and advanced. Finally, gene-origin's help still says only "The group number".